The per-statement check machinery lives in the run header. It includes end_statement, check_during_wait, run_is_ending, halt_program_thread, and the end_of_line_check declaration in the errors header. Every caller of end_statement therefore pulls in the whole run header. The run header and errors header should keep only their own concerns, and the statement-check pieces should sit behind a dedicated include.

Right now the run header defines end_statement inline using std::source_location. It also declares check_during_wait, run_is_ending and halt_program_thread, and the run source file implements those three next to start_program_thread and end_program. The errors header declares end_of_line_check and describes itself as covering the per-statement check. Code that only needs to end a statement or check during a wait includes the whole run interface. That ties program code, waits like limit_rate and read_chars, and tests to run's internals. I'll move these into a statement_check header with its own source. The run source then includes that header instead of defining the helpers. The errors header drops end_of_line_check and its comment, and the run header drops <source_location>.

Every file that included the run header for these helpers has to include statement_check.hpp instead. Some files also have to add that include next to headless_run or screen. The bodies must move unchanged. check_during_wait reads event_pending with acquire and passes line 0. halt_program_thread loops calling note_waiting_for_outside, throws run_ending once exit_requested is set, and otherwise sleeps 9 ms. end_statement passes the source line. Existing tests should catch any difference once they build against the new header.